The randomized user simulation always runs each fake machine in the same interface language, so layout and text-length problems that show up only in the other language never get exercised. Each simulated machine should sometimes run in Italian and sometimes in English.

Right now RandomUser::newmachine resets the fake environment and nubo state. It then picks a random date and sometimes a narrow screen width. Nothing about language is chosen, so every machine probably keeps whatever default nubo::resetall leaves. The editor's strings differ in length between Italian and English, and that can change wrapping, window sizing or truncation. A bug tied to one language stays hidden if the random runs never reach it. The screen-width choice already follows the same pattern of varying the environment per machine.

I'll set nubo::linguascelta after resetall, so the reset doesn't undo it. I'll pick italiano or inglese with pick_.chance(50), which keeps the choice reproducible from the same seed. To reach linguascelta and the language constants I need the common/lingua.h include. I still need to check that reading linguascelta at render time picks up the change mid-session and that nothing caches texts from before newmachine. A test should confirm that runs cover both languages and that a fixed seed replays the same language.